The document object carries the spectrum buffer and everything that describes it (the data, its extent, acquisition parameters, point count, reference index, group delay, the two imaginary-sign settings, where the reference comes from, and recorded processing) as loose fields beside unrelated state such as simulation, JCAMP, import status and comments. Code that only cares about the spectrum has no single thing to save, restore, reset or hand over. I want these spectrum fields held together as one part of the document, with every reader, processing step, simulation and tuning path using that grouping. Import, rollback and processing must behave exactly as they do today.

Today `ImportRollback` captures the spectrum state field by field straight off `Document`. It copies `specData` up to `specInUse()`, and it saves `specExtent`, `acqPars`, `nData`, `refIndex`, `groupDelay`, `negateImag`, `fileNegateImag`, `referenceSource` and `recorded`. On `restore()` it zero-fills the whole buffer, because it cannot know how far a failed reader wrote. It then copies the saved prefix back, puts every field back and resets `import.spectrumLoaded`. `importCurrentFile` calls `clearSpecData()` on the document, resets the reference source and recorded processing, and then dispatches to the Bruker or instrument reader.

The problem is structural. These fields form one coherent unit, and each consumer has to name every one of them on the document itself. The fuzz reset and the rollback each list them by hand, and the tuning snapshot names the ones it needs. Nothing in the type says they belong together.

I will give the document a spectrum sub-object that owns the buffer, its extent helpers (`specInUse`, `noteSpecExtent`, `clearSpecData`) and the describing parameters. Then every access goes through that sub-object. This is mostly mechanical. The rollback keeps its own field-by-field copy rather than snapshotting the whole sub-object. A full copy would duplicate the entire capacity-sized buffer on every import, and the current code deliberately copies only the part in use. For the same reason the fuzz harness keeps its single memset over `specInUse()` and still sets `nData` to 0. `import.spectrumLoaded`, `jcamp`, `comments` and `sim` stay on the document, since they are not spectrum state.

Along the way, `setupDocument` no longer takes the user interface at this call site. Probably it only needed the spectrum fields and never reported anything, and that still needs a check where it is defined. The numeric helpers header moves from the document area to a base area, because processing code includes it and it has nothing to do with the document. Every other user must follow. That means the readers and the processing steps (`firstPointCorrection`, `driftCorrection`, `rotateData`, `quadratureAlternation`, `conjugate`, and the group-delay proposal that reads `DECIM` and `DSPFVS`). It also means the simulation zeroing and the tuning snapshot, run and apply, where a scratch document's buffer is copied into the real one. The compiler will flag any access I miss.

Because behaviour must not move, tests should pin down several cases. A reader that fails partway must leave the earlier data and every parameter exactly as before, including zeros past the old extent. A successful import must start from a cleared reference source and empty recorded processing. Applying a tuning result must set the reference source to Simulation and clear recorded processing. The group-delay proposal must still prefer a recorded positive delay over the table. The existing processing and fuzz tests should pass unchanged apart from the renamed accesses.